The group-view tests reach straight into the main window's members: w.Current, w.Edit2, w.CMBFILE, w.TreeView1, w.CMBGROUP, w.SaveBtn, w.StrGrid1, w.DeleteBtn2 and w.SortSelct1. That ties every test to the window's current layout. Any move of a control into its own tab or window breaks many tests that have nothing to do with the move. These tests should instead reach the equations tab and the sort window through test-side accessors, the same way the neighbouring test files are being updated. They should check exactly the same behaviour as before.

Right now GroupViewTest reaches into TQuillfer1 directly. ExpectCurrent reads Current->Name(), Edit2, CMBFILE and TreeView1's current item off the window. The save tests choose a group in w.CMBGROUP and press w.SaveBtn. The empty-group test inspects w.StrGrid1 and types into w.Edit1 and w.Edit2. The link test presses w.DeleteBtn2. The sort assertions read w.SortSelct1->CMBGROUP2 and ChosenGroup(). Every one of these is a public member of the main window, so the tests depend on where each control happens to live today.

The need comes from the wider move away from that layout. The sibling test files are being converted to go through drivers: EquationsTab(w), DataTab(w), GroupsWindow(w), and a TEquationsTabDriver built on the window. One of them even drops w.ClientDataSet5 for w.OpenTable->Table(). So the window's internals are probably about to be split up, and this file must stop naming them. I include drivers/equations_tab_driver.h and drivers/sort_window_driver.h. I then route every equations-tab control through a TEquationsTabDriver and the sort window through SortWindow(w).

The code offers two styles. I can call EquationsTab(w) inline at each use, or build one const TEquationsTabDriver eqTab(w) per test. Where a test touches the tab many times, as in the save test, the empty-group test, the link test and ExpectCurrent, a local eqTab reads better and avoids rebuilding the driver on each line. I follow the same pattern the current-equation tests use for their heavier cases. For the three sort-window lookups a free SortWindow(w)->… call is enough, and it mirrors GroupsWindow(w) in the group-list tests. I do not add new helpers to the fixture. Sort, ClickTab, TypeCell, TreeNames, Stored and StoredGroup already hide the window, and they stay as they are.

This is only a change of access path, so I have to keep every assertion's meaning intact. The accessor names deliberately match the old member names: Edit2(), CMBFILE(), CMBGROUP(), SaveBtn() and so on. That makes a mismatch easy to spot. ExpectCurrent still uses ASSERT_NE on the tree's current item before dereferencing it, and that guard has to go through the driver too. Otherwise one path would still read the window directly. The link test compares TreeView1()->currentItem() against Top(0)->child(0). That needs the driver to return the very same tree widget the fixture's Top helper walks, not a copy. I expect that holds, but it is worth a look in the driver. Cell(eqTab.StrGrid1(), 0, 0) also needs the driver to hand back the same grid type that Cell accepts.

I leave `TQuillfer1& w = Start()` in place. Drivers are built from it, SortWindow takes it, and ClickTab and other fixture helpers still work on the window. The sort_window.h include also stays, because TSortSelct1::AllGroups() is still named directly. Nothing else in this file should need to change. The remaining edits belong to the driver headers and the sibling test files being converted at the same time.

No new test is needed, because the existing tests are the specification. They should pass unchanged in outcome. The current equation still follows the group filter. Saving into another group still stores only that equation's records and clears the chosen group back to all groups. An empty group still starts a new equation in that group. Deleting through a link item still asks about the link to Circle and not about Ring. If any of them now fails, that points at a driver returning the wrong widget, not at a behaviour change.